On the PUTG tab, if I switch the configuration from round to oval and straight back to round, the "Отправка данных..." waiting dialog appears and never closes. Nothing new was asked, so no answer comes to dismiss it, and the user is stuck behind it. The dialog should go away when no request was actually sent.

When a PUTG choice changes, the main window starts a timer. When the timer fires, it calls PUTGFindData (and likewise SNPFindData and PUTGmFindData for the other tabs). If the resulting choice matches what was already asked, probably nothing is written to the socket. Some step probably still leaves the busy dialog up from statusdialog::busy, and only an incoming reply would close it. I need a way to tell whether a frame went out. So I'll count frames in writeFrame and wrap each tab's find call in lookUp. If the count didn't move, lookUp closes the dialog.

lookUp must not close a dialog that is waiting on something else. It leaves the dialog alone when there is a pending order, order parts, owed questionnaires, an upload or chained drawings. It also only closes a dialog whose text is the sending message.

The test loads the tables and answers the first PUTG lookup. It then clicks Ellipse and then Circle, and checks that still only one lookup was sent. It also checks that every visible Message can be closed.